Tests running against the simulated SDK cannot put a VM straight into a given run state, in particular a transient one such as stopping or resetting. Code that reacts to these states (for example, the environment manager's reboot-mode configuration that stops and starts active VMs) therefore cannot be exercised. Provide a control entry that sets a VM's state immediately, holds it until a job or another call changes it, and notifies every session.

Today the control header of the simulator declares entries such as TvlSim_SetVmDisabled, TvlSim_SetVmSetting and TvlSim_AddGuestUser. These shape a VM's configuration and access, but a VM's run state only changes as a side effect of jobs. A job finishes in a final state, so a test cannot hold a VM in VMS_STOPPING or VMS_RESETTING. It also cannot switch a VM to suspended or paused without going through the real transitions. The new environment-changing code branches on whether a VM is suspended, running or paused before it stops the VM in reboot mode, so tests need direct control over that state. I am adding one export, TvlSim_SetVmState, that takes the server, the VM's UUID and a VIRTUAL_MACHINE_STATE. The state applies at once and stays until a job or another call to this entry moves it on, and every session receives TET_VM_STATE_CHANGED just as a real transition would send it.

The header also keeps an X-macro list that the loader uses to resolve the control functions of an already-loaded simulator. The new name has to be appended there, otherwise the resolver never binds it. The implementation in the simulator still needs writing. It should probably report an error for an unknown server or VM. Tests should check that a transient state persists with no job running, that the event reaches each open session, and that a later job replaces the state.